Procedure records take too much memory when a script lists very many procedures. At about 100,000 procedures, each record's vtable pointer alone comes to roughly 0.8 MB. That pointer exists only so that records can be deleted through the base type. The run never uses virtual dispatch. It tells a record's kind only by comparing the expanded MODE text. We want records without a vtable that can still be freed correctly from the common header, whatever their kind. Creation, the run, and freeing a list must behave as they do today.

Today ProcedureRecord declares a virtual destructor and nothing else virtual. The seven derived structs (DeleteRecord, LaunchRecord, CopyRecord, MsgboxRecord, SwitchRecord, DateRecord, ExistRecord) add only TextString fields and, for LaunchRecord, an int32_t. The run picks behaviour by comparing `mode` with the MODE words, ignoring ASCII case. The virtual destructor is there only so that `delete *record` in FreeList, and `delete record` in CreateLaunch's ISWAIT failure path, run the right derived destructor and free the derived TextStrings. It costs a vtable pointer in every record, which is the 0.8 MB we want back at 100,000 procedures.

I don't want to derive the kind from `mode` when freeing. That would mean a case-insensitive string comparison on every destroy, and it would tie freeing to whatever text ended up in `mode`. Instead I'll add a one-byte enum, RecordType, stored in the header next to `result`. That byte probably fits in the padding after the uint8_t, so the header doesn't grow. Each derived struct gets a static constexpr kType, and the generic CreateRecord template sets `record->recordType = Record::kType` right after allocation. That way no creator can forget it. A free function, DestroyRecord, switches on the tag and deletes through a static_cast to the right type. It does nothing for null. Since the base destructor stops being virtual, any plain `delete` on a base pointer would leak the derived strings, so every such site has to call DestroyRecord instead. That covers the CreateLaunch failure path and the FreeList loop. I'll remove the out-of-line `~ProcedureRecord() = default` definition. The class-level operator new and operator delete stay, so memory still goes through AllocateBlock.

Edge cases: a null record is a no-op. The default tag is kExist, but CreateRecord overwrites it before any early return that calls DestroyRecord, so a failed LaunchRecord is destroyed as a LaunchRecord. The switch has no default case, so a compiler warning will flag a new kind that isn't handled. I still need to check the rest of the project for any other `delete` on a ProcedureRecord pointer.

A test should build one list with every kind, free it under a leak checker, and check that nothing leaks. It should also force the ISWAIT failure path and check the same, and assert that sizeof(ProcedureRecord) has no room for a vtable pointer. The existing run tests should still pass unchanged.